The code that cuts the byte stream to the printer into commands keeps its own short list of command lengths, separate from the command table. It gets some commands wrong: DLE ENQ n loses its parameter, and FS-prefixed commands are treated as text. Units also carry only their raw bytes. Splitting should follow the command table, so each unit knows which command it is, where it sits in the stream and whether it was unrecognised or too large to buffer. The tracker and virtual printer can then act on named commands and answer the full set of status requests.

Today unitLength is a hand-kept switch. A unit starts a command only on 10, 1B, 1D or 1F. For 1B and 1D it knows a few second bytes and falls back to 2 for everything else. For 10 it gives 3 only for 04 and 2 for the rest. For 1F 03 it has a small sub-switch. The splitter calls it on each growing pending_ buffer and hands out plain QByteArrayViews. CommandTracker and VirtualPrinter then rebuild a 16-bit code from the first two bytes and switch on raw hex. So every consumer keeps its own copy of the protocol, and the copies drift. DLE ENQ n comes out as two bytes and leaks its parameter as text, and nothing beginning with 1C is seen as a command.

I want one source of truth: findCommand and commandLength over the command table. A private lengthOf wraps them. Non-prefix bytes are length 1. A found command gets its table length. If findCommand says more bytes are needed, the result is 0. An unknown start falls back to the prefix plus the byte after it, or four bytes for a 1F 03 setting, since that family always has at least two parameters. The table's length can also be negative, meaning "need this many bytes before I can tell", for size fields that sit further in. unitLength stays as the public entry point and clamps at zero, so its callers keep working.

The splitter becomes the harder part. I'm tempted to keep feeding one byte at a time until the length is known, but a size field several bytes on makes that wasteful. So need_ records how many bytes to collect before asking again. A subtler case came from fuzzing: 1D 76 is a command only when 30 follows. To learn that, the splitter has already taken a third byte that belongs to the next unit. When lengthOf comes back shorter than pending_, I truncate pending_ and step i and offset_ back, so the byte is read again as the start of the next unit. Because the byte being given back always came from the current piece, stepping i back stays in range. The result is the same whatever size the pieces arrive in.

Size fields bring another risk: a garbage header can claim an enormous picture. A unit longer than kMaxUnitBytes completes as soon as its length is known, marked oversize, and skip_ then discards the remaining bytes as they arrive. untilUnitEnds has to honour skip_ too, or midUnit-style callers would misjudge where the unit ends. Offsets need the same care. offset_ advances with every byte consumed or skipped and steps back for every byte given back, and a unit's offset is offset_ minus what is pending when it completes.

Consumers switch to a Unit carrying bytes, offset, length, the CommandInfo pointer and the unknown and oversize flags. The old view-based feed becomes a thin adapter, so existing callers and tests keep compiling. CommandTracker now matches on Cmd ids and reads parameters through u.param(). VirtualPrinter splits into printerAnswer and writesFlash, which also lets it answer the printer ID, transmit, peripheral and auto status requests that the table now names.

Tests should pin down that 10 05 is now three bytes. They should also check that 1D 76 03 41 1B 21 00 splits into 1D 76, 03, 41 and 1B 21 00 whether fed one, two or three bytes at a time. The existing test that feeds whole streams in every piece size must still pass and leave the splitter not mid-unit. An oversize header followed by later commands is worth a case of its own.